In the Export test KeysStatesUrlsAndFramePages, the `load(...)` call is split across two lines even though the document string and base URL fit together on one. It should be a single line, matching the formatting used elsewhere in the test file. Behaviour must not change.

Today the test calls `load` with the HTML string on one line and the `u"/res/"` base path wrapped onto the next. That wrap is leftover formatting. The two arguments fit on one line within the column limit the file seems to use, since the neighbouring `const std::string p = ...` line is about as long. I am probably reflowing to what the formatter would produce now. This is purely cosmetic. The string literal stays byte-for-byte the same, including the escaped quote in the title attribute and the frame src, and so does the base path.

Nothing else in the test needs to change. The resource setup, the `HTMLayoutSetElementState` call on `p` and the `export_page_html` assertions stay as they are. The existing test already pins the behaviour down, so no new test is needed. It only has to keep passing unchanged after the reformat.